The test that checks a plural-variant edit in the string catalog spells out the changed line's full JSON text, indentation included. That duplicates the fixture and breaks on harmless layout changes. It should state the expected file as the original catalog with only the state and value swapped.

Right now the VariantFiles test that stores "%lld Dateien!" into the plural/other variant compares diffLines(kCatalog, file) against a LineDiff. That LineDiff holds the whole old and new "other" line as raw strings: ten spaces of indent, the stringUnit braces, the state and the value. So the test restates the kCatalog layout a second time. It also checks only the lines that differ, though an exact LineDiff match already rules out changes to any other line. I'll compare the whole file instead. The expected bytes are kCatalog with the fragment `"needs_review", "value" : "%lld Dateien"` replaced by `"translated", "value" : "%lld Dateien!"`. This pins every other byte, so nothing else in the file can drift. It also drops the copied indentation. The stringsdict tests are moving toward deriving variants from one fixture with QByteArray::replace in the same way.

One catch is that replace touches every match, not just one. The needle includes the state and the value, so it probably appears only once in kCatalog, but I should check. If it matched more than once, the expected bytes would wrongly include extra edits. The assertion should still show that the state flips to translated and only that value changes.